The request-target path decoder carries its own hand-written helpers for checking URI scheme characters and for turning percent escapes back into bytes. The project already has a URL library that does both. I'd like the decoder to use the library's character classes and percent-decoding instead, so there is less bespoke parsing to maintain and audit. Behaviour must not change. Absolute-form targets with a malformed scheme, and any '%' not followed by two hex digits, must still be rejected. Every other byte must still pass through as itself, and decoded bytes must come out as before.

Today `DecodePath` handles two jobs with private helpers. For an absolute-form target it finds the first ':' and rejects a missing colon or one at position 0. It then walks each byte before the colon through `IsSchemeChar`, which allows a letter first and letters, digits, '+', '-' or '.' after it. For the path it copies bytes into a string. On '%' it requires two more bytes, checks both with `HexValue`, which accepts either case, and appends the combined byte. Too few bytes or a non-hex digit yields nullopt. Both helpers duplicate what Boost.URL's grammar and percent-encoding pieces already provide, and that duplication is the whole motivation. The logic looks correct, including the bounds check on a trailing '%'.

For the scheme I'll test the first byte with `alpha_chars`. I'll build a constexpr `lut_chars` from `alnum_chars` plus "+-.", and use `find_if_not` over the range from index 1 up to the colon, requiring it to reach the colon. Calling `raw.front()` is fine because a colon was found at a position other than 0, so `raw` is non-empty. A one-letter scheme gives an empty range, which passes, as before. For the path I'll use `make_pct_string_view`. It returns an error when a '%' does not start a valid two-hex-digit escape and otherwise lets any byte through, which matches the old rule. Then `decode()` produces the std::string. I prefer this to keeping the loop and only swapping in a library hex lookup, because the library both validates and decodes in one place. An empty `raw`, from an authority with no slash, should decode to an empty string.

Outside this function, the build target for this code probably needs Boost.URL linked, if it isn't already. I should check that, and also check that the header set I include is enough for `find_if_not`. With the helpers gone, nothing else in the anonymous namespace should refer to them, but I'll grep to be sure.

Tests should pin down the behaviour that must not move. A trailing '%' or '%4' is rejected, as is '%G1'. Both '%2f' and '%2F' decode to '/'. '%00' yields a NUL byte inside the result. Non-ASCII and reserved bytes pass through untouched. On the scheme side, "1http://h/x" and a scheme containing '_' are rejected, while "a+b-c.d://h/p" is accepted. An opaque form like "mailto:x" returns an empty path, and an authority with no path also returns empty.